When a joined edit is repeated until it cancels out, for example clicking an edge height up and then down again, the history drops the step, the map goes back to where it was, and the history is clean again. Yet End() reports false, so the editor treats it as "nothing happened" and does not reflect the change. End() should report true whenever the history or the map changed, including when a joined step cancels itself out.

Right now End() returns true only when a step was recorded. The joining path goes through JoinNewest, which returns a bool, and probably passes on false when the joined step ends where the earlier one began and the step gets dropped. In that case the map has changed, the redo steps may be gone, and the newest step has disappeared, but the caller hears "no change". So the editor skips whatever it does after a real edit.

I'll make JoinNewest return void, because every join changes the history: it either extends the newest step or removes it. End() then returns true whenever it joins. I'll also reword the End() comment to say so. The joining test that used to expect false from the cancelling second click should now expect true. It should still check that StepCount is 0, that the history is clean, and that the map bytes match the start. Any caller that relied on false in this case still needs a look.